The message-box tests for long numbers copy the same setup between them. Each one builds the 309-digit number with thousands commas in its own lines. Each one also repeats the whole routine of waiting for the modal box to appear, finding its label, checking it and closing it. Because of this, the tests are hard to read, and closing the box is easy to forget on an early exit.

I want the tests to share that setup, with each test body holding only its own checks. The tests must still check exactly what they check today.

Two tests, aLongNumberWrapsInsideTheBox and copiedTextIsTheMessageAsWritten, each build the same number. They start from "179,769,313,486,231,570" and append ",000" until the string is at least 309 + 102 characters long. Each then runs the same harness. A QTimer fires every 5 ms and looks at QApplication::activeModalWidget. When that is a visible QMessageBox, the timer stops and the test finds the label named "qt_msgbox_label". The test then runs its checks and calls accept on the box. Outside the timer, it starts the poll and calls service.show with "Vantrel", the text, MsgIcon::None and MsgButtons::Ok. The only real difference between the two tests is what happens between finding the label and accepting the box.

That duplication has already caused a small cost. The copy test calls box->accept() twice: once before its early return when the label cannot be selected, and once at the end. The wrap test nests its checks in an else so that one accept covers both paths. Any third test would have to get this right again. If accept is missed, the box stays modal and the test hangs inside show.

I will pull the number into a small function that returns the string, and the harness into a function. The harness takes the service, the text, and a callback that receives the box and its label, where the label may be null. The harness polls, stops, calls the callback and then always accepts the box. The callback therefore never closes the box itself, and an early return inside it is safe. I pass the callback as a std::function rather than a template parameter. This is test code, the callback runs once, and the signature reads plainly at the call sites. The copy test only needs the label, so it can leave the box parameter unnamed.

A few lifetimes need care. The timer is local to the helper, and its lambda captures it and the callback by reference. That works because show blocks in the box's modal loop until the box is accepted, so both outlive every timeout. The label lookup stays exactly as it is, including the null case, which each test still turns into its own fault message. If the box never appears, the poll keeps running just as it does now, so I neither fix nor worsen that.

With the accept moved out, the wrap test can drop its else and return early when the label is missing. Its checks stay as they are: every laid-out line fits the label's contents width within one pixel, the label sits inside the box, and the box is no wider than the screen's available geometry. The copy test keeps its clipboard steps and loses its two accept calls. Nothing outside this test file has to change for this.

The tests' assertions must still pin down the same behaviour. The wrap test must still show the text unchanged once zero-width spaces are removed. The copy test must copy the whole message exactly, and a partial selection must be a substring of the text longer than 100 characters. The refactor adds no new claims about the service. The tests should pass or fail exactly as before.